The store test file defines its own helper that reports which record fields a loaded item holds. Other tests now need that same check, for example ones covering the main dialog's new-account and details actions, which exist now. The check should live in one shared place so every test reads records the same way.

Today the store test defines PresentFields and the Fields alias locally. PresentFields loops over a fixed list of field ids (1011, 1016, 1301, 1302, 2001, 2002, 2003, 2004). For each one it asks the library for a text value or a numeric value, and it counts the field as present if either call succeeds. The main dialog now really writes accounts through OnNewAccount and reads them back in OnAccountDetails, so tests for those paths probably want the same read-back. If I copy the helper into each test, the copies could drift, each with a different field list. I'd rather move it into a shared header, RecordFields.h, under an accounts_test namespace.

In the store test I keep the names Fields and PresentFields through using-declarations, so the test bodies don't change. With the set-based code gone, the <set> include is no longer needed here. The shared header must keep the same field list and the same text-or-number check. The existing store tests then serve as the check that nothing in their behaviour changed.